When a change to a table's files is cut short partway through, for example by a crash during a data-file rewrite, its leftovers stay on disk. Creating the table again, or building a key file for it, then carries on as if nothing happened. A file made fresh at that point can be taken for one the unfinished change added. Before making any file, these commands should first take back an unfinished change, so the table is never left as a mix of old and half-new files.

Today `Create` goes straight to building a `TableLockSet` for the table, passing a flag that is true only when the table is new and `page` is 0. The `BuildKeyFile` overload that takes a folder also goes straight to building a `TableLockSet`, but always passes true. Neither looks for an earlier change that stopped partway. `RewriteDataFile` and `NormalizeRecords` each build their scratch folder by hand as `locks.folder() + "temp/"`. `OldHeader` reads the header and does its own check on `FormatMark`, `RowLength` and `LayoutProblems`.

I'll call a shared recovery step from the change-list code in both entry points, just before the lock set is taken. The order matters. Once the lock set exists, a new data file may already be in place, and recovery could mistake it for part of the unfinished change. The scratch folder path should come from one helper, so the rewrite code and the recovery code agree on where leftovers live. Two copies of the same string would drift apart. I'll also move `OldHeader` onto the shared checked-header read, passing the file number, and test `LayoutWhole()`. I still need to confirm that it rejects at least what the old three-part test did. The `kDamagedKey` or `kDamagedIndex` choice stays as it is.

Recovery must be a no-op when no change was interrupted, and it must work whether or not the table already exists. Tests should leave a half-done rewrite on disk, then run `Create` and the folder `BuildKeyFile`, and check that the original files come back before anything new is built. A clean table should be left untouched, and a damaged header should still report the same code.